Shaping or measuring a run of text is slow when the font family name is long, such as a family taken from a document's text. Each time the font library is asked for a face or a resolved font for a font id and style, it resolves the family again and opens the face file again. A run asks for every pair of its characters, so this work repeats for each pair. Each font id should resolve and open its family at most once per style, so that long runs and long family names no longer multiply the cost.

Today `FontLibrary::Impl::Resolve` looks up the id in `table`, picks the style from `StyleFromFlags` or falls back to the entry's own style, and calls `resolver.Resolve(family, style)` on every call. `OpenFace` goes through that and then calls `OpenFile` on the result, so each request opens the face again. The resolver has a cache of its own, but it is keyed by the family string and the style. The family can be a document's text, so building and hashing that key is not cheap when it happens once for each pair of characters. Nothing above the resolver keeps the opened face.

I will keep the work on the table entry itself. Each `TableEntry` gets a small list of styles it has been asked for. Each item holds the style, the resolved font (or none), and the opened face (or null when it does not resolve or open). One lookup function finds or builds that item, and both `Resolve` and `OpenFace` read from it, so the two cannot disagree. I considered a separate map keyed by id and style, but the styles per id are few: at most the 18 the flags can name plus the entry's own. A linear scan of a short vector needs no key and no hashing.

A few edge cases matter. An unknown id still gives nullopt or null. A family that fails to resolve, or a face that fails to open, is also cached, so the failure is not retried on every pair. The pointer I return into the vector can be invalidated by a later push_back, so callers must use it right away; both do. `AddFont` on an existing id now replaces the entry with an empty list, which drops the cached styles. Whether the faces from `OpenFile` are owned by the library's records and freed there still needs a look. So does whether any caller releases a face it got from `OpenFace`, since the same face is now handed out many times.

Tests should check several things. Asking `OpenFace` twice for the same id and flags returns the same face. Different flags that select the same style share one item. `Resolve` agrees with the face it opened. An unknown id yields nothing. Re-adding an id with a different family gives the new family's font rather than the cached one.